A station that flashes trackers in bulk is held back by one bad tracker today. When a scan cannot open a device, or a device answers neither its bootloader nor its application, the whole scan ends with an error code and the devices after it are only opened and probed. The good trackers then are not fully identified or flashed. A station's scan should set such devices aside instead. It should name each one by its serial text, library and reason, and leave it out, while every other tracker is identified in full and taken in as usual.

Right now TDeviceScan::Execute runs IdentifyDevice over every new device and never looks at the result. A failure sets ErrorCode, which the scan reports as 7 for a device it could not open or 8 for one that answered nothing. The existing test AfterAFailedOpenLaterDevicesAreOpenedAndProbedOnly pins the other effect: after a failure, later devices get only a light probe. That is right for the interactive front end, but the command-line flash session should keep going past a bad tracker. So I'm adding an isolating mode. It is opt-in, set through SetIsolateScanFailures on the poller, and the non-isolating behaviour is left as it is.

In isolating mode, a device that fails goes into the ended event's Unidentified list with its SerialText, Serial, Driver and the error code. It is removed from the found list so the next scan sees it as new and tries it again. ErrorCode is then reset to 0, so the next device is identified as if the failed one were not there. This reset is the key point, because that error code is what switches later devices to the probe-only path. The ended event's ErrorCode stays 0 for isolated failures. TrackerInfoOf gets an overload for unidentified devices so the session can report them with serial and library.

The test should plug four devices in order. The first is an FTDI device that refuses to open, then a good FTDI device in bootloader mode, then a QM device in application mode with no firmware answer, and last a good QM application device. It should check that the scan's error code is 0. The two failures should be listed in order with their serial text, driver and the open-failed and no-answer codes. Only serials 52 and 54 should be found. The refused device should have received nothing. The devices after a failure should be queried in full: versions and CPU id for the boot device, versions and restart for the application device. The version texts should be recorded, and the mute device should be left closed.